When a player sends a Range request for bytes far past what the cache holds, it gets nothing until the background download reaches that offset. A player opening an MP4 whose index sits at the end, or a user seeking ahead, therefore stalls for most of the download before playback can start. Such requests should be answered from the origin straight away while the normal download carries on. The cache file must still hold only a clean prefix of the video. If the origin ignores Range or cuts the answer short, the request must still get exactly the bytes it asked for.

Today `ServeRequest` sets the content length when the total is known, then attaches the request to the cache file or starts a download. A Range request is answered as the download fills the file, which is what the existing test for a Range request getting its bytes as the download brings them checks. Nothing else can supply bytes beyond the cached part, so a request starting at, say, 900000 of a 1000000-byte video waits for the whole download to get there. That wait is the cause of the stall.

My plan is a second, short-lived origin request, a relay, for a request whose start lies more than `relayGap_` past the cached bytes. The default gap is two blocks. The relay's bytes go to a file of their own, not into the cache file, because the cache's prefix rule is worth keeping and the running download must not be disturbed. The request then reads its span from that file through a new `ReadSpanFrom` on `CPlayRequest`. The relay must look to the origin like the player's other requests, so I am pulling the Referer, Accept-Encoding and flash-version headers out of `StartDownload` into one `RequestHeadersOf` helper that both paths use. `ResolveRange` on the request gives me the span to ask for, and the Content-Range parsing that lives in this file's anonymous namespace moves to a shared place so the relay header handler can reuse it.

Relay tasks run through the same task machinery, so the task callbacks have to tell them apart: `IsRelayTask`, and `VideoKeyOf` to map a task back to its video. Code that looks for "the download" of a URL, such as `GetRunningTasksForUrl` and the stop functions, must probably see only download tasks, which is what `GetDownloadTasks` is for. Each relay records its request's `Serial()` rather than a pointer, since a later request can reuse the same address. I also want `ServeRequest` to attach the cache file whenever the total is known, not only once bytes have been received. I expect that keeps a relayed request from forcing the download to start over, but that condition needs a careful look.

Several edge cases follow. If the origin answers 200 instead of 206, or the Content-Range does not match, or the relay ends early, `AbandonRelay` sends the request back to the cache file. `ReadSpanFrom` never resends bytes already given, so the request still receives exactly its range. If the cache file completes first, an empty path does the same. When a request goes away, the new `OnRequestEnded` override triggers `SweepRelays`, which drops relays whose request or task is gone and deletes their files. Files are removed in the destructor, and leftovers from a crash are cleared by `RemoveStaleRelayFiles` in the constructor.

An alternative would be to restart the download at the requested offset. That breaks the prefix invariant and throws away progress, so I am rejecting it.

Tests should pin down several things. A tail request against a trickling origin closes with a 206, the right Content-Range and the right bytes while the download is still running and the cache is still below the offset. The player still gets the full body. The cache file ends up equal to the whole video. The origin sees a second request with the asked Range and the same Referer. Relay count drops to zero, and no ".relay-" file remains. A second test covers an origin that ignores Range and one that drops the relay once partway: both must fall back to the download and give exact bytes.